The "Nouvelle Equation" dialog only offers the separate fields for the two reactants and two products: name, plain formula, HTML markup and coefficient. A teacher cannot type a whole equation at once. Nothing tells them whether it parses or balances. They also cannot load it into the main window or keep it in their list of equations. The teacher should be able to write the equation on one line and get a clear verdict in French. The line should fill in the species fields without silently losing names or markup typed by hand. The teacher should then be able to use the equation or save it.

Today the dialog builds four species groups through buildGroup. It keeps only the markup edits and their previews, in two parallel arrays, editHTML and previews, indexed by group. The only behaviour is EditHTMLChange, which refreshes a preview when its markup field changes. The name, plain and coefficient edits are created and then forgotten. Nothing reads them back, nothing validates them, and the dialog has no link to the rest of the application. Before adding behaviour, I need to keep every field of a group. I'll fold the two arrays into one GroupFields record per group, holding name, plain, markup, coefficient and preview. The constructor also has to receive what the dialog may act on: a use callback and an equation list, passed together as EquationEditorLinks. When either is missing, its button is disabled rather than left to fail quietly.

The new line sits in the free room of panel3 below the groups: an edit, three glyph buttons (Vérifier, Utiliser, Enregistrer) and a wrapping verdict text. Pressing Return in the line verifies it. All three commands go through one readLine. It parses with model::parseEquation. On a parse error it maps the error's byte range to UTF-16 with model::utf16Offset, selects the offending characters (or places the cursor when the range is empty), keeps focus in the line, and shows the message in maroon. On success it builds the record and the canonical text. It then fills the groups and reports model::checkBalance through verdictText. Only an Unbalanced verdict blocks use; the other verdicts are shown in green and allowed.

Filling the groups is where I can destroy work. If a slot's formula differs from what the plain field holds, that species really changes. Its name must then be cleared and its markup replaced. For this I'll remember, in writtenMarkup, the markup the line last wrote. A non-empty markup field that differs from it was written by the teacher. Before touching anything, I collect the species that would lose a hand-typed name or markup and ask once, with Remplacer and Annuler. Cancelling leaves every field untouched and returns no choice. When the formula is unchanged, a hand-written markup survives, and only an empty or line-written markup is refreshed.

For Utiliser and Enregistrer, the record has to carry the teacher's edits. withTeachersEdits copies the trimmed names into each present slot. It also copies non-empty trimmed markup into both markup and zoomMarkup, then rebuilds reactantsSide and productsSide from those markups. A coefficient of "1" is omitted, and each side stops at its first absent slot. Enregistrer keys the list entry on the canonical text. If links_.list->indexOf finds it already, I ask before replacing and keep the former title. Afterwards I append "Enregistrée…" to the current verdict.

This also touches the header, which needs GroupFields, links_, the new members and slots, while this file needs the includes for QMessageBox, the glyph button, the parser, balance, UTF-8 helpers and EquationList. Every caller that constructs the dialog must pass links. The main window probably wires use to useTeachersEquation and list to its teacher's list. The tab order runs from the line through the three buttons.

Tests should pin down several things. A malformed line must select exactly the faulty characters, including past non-ASCII text. A balanced line must give a green verdict and fill all four groups with the right coefficients, and "0" for absent slots. An unbalanced one must block Utiliser. Hand-typed names must trigger the ReplaceTeachersEdits prompt and survive a cancel. An existing entry must trigger ReplaceKeptEquation and keep its title. The buttons must be disabled when their link is missing. The rebuilt sides must omit "1 ".